The test changedRowRepaintsTheViewportAlone is flaky on busy machines. The window's frame and headers sometimes paint late, after the test starts counting paints outside the viewport, so those paints are wrongly blamed on the row change. The test should wait for showing to finish, and a failure should name the widgets that painted.

Right now the test shows the window, waits for qWaitForWindowExposed, then calls processEvents once and installs its Paints filter. Exposure doesn't guarantee every paint pass from showing is done. Under load the frame and header repaints arrive after that single processEvents, land in paints.outside, and the test fails. A longer fixed wait or repeated processEvents would only shrink the window of failure. What I want is to wait until repaints actually stop. So I'm constructing a WindowRepaintWatch on the window before show(). It has to exist before showing or it misses the first passes. Then I verify waitSettled() after exposure. It probably needs to live in shared test helpers so other view tests can use it.

The QCOMPARE against an empty QStringList also tells me little when it fails. I'll switch to QVERIFY2 with the joined list of outside paints so the message names whatever painted. The assertion itself stays the same: nothing outside the viewport repaints for a changed row.